The bank repair (removing the TTMA block on load, with an optional backup) and the in-place write-back can today only be exercised against real files on disk. We want both to work the same on bank files held in memory, so tests and the fuzzer can run them without a temp directory. They should also check that nothing leaks: no open handles, no leftover scratch file, no messages.

The repair and SaveInPlace paths probably still open, rename and write files directly, which is why the existing RepairTest cases go through TempDir and ReadFileBytes. I want the file operations routed through a swappable file system so an in-memory one can stand in. A scoped installer restores the previous one when it goes out of scope. The exact set of calls the repair uses still needs a look. That covers opening the original, writing a ".new" scratch copy, renaming it over the original and keeping a ".bak". Each of those has to go through the seam, or the memory file system would see only part of the work. Counting open handles there lets a test pin down that every path closes what it opened.

The new test builds a bank with filler, a TTMA block of 30 bytes, a PRIO named "Memory" and an IMAP with two instruments and one drumset. It turns on auto-remove and backup and loads from memory. It should pin down RepairDone and a file equal to Repaired(bytes, 9, 51, 30). The backup must equal the input, and no "mem.94b.new" may remain. After SetDrumset(0, 3, 3), SaveInPlace must succeed and write 3 at m_dwImapPos + 6*2 + 2 + 2. Open handles must be zero and no messages raised. The fuzzer then exercises the same path on arbitrary bytes: a repaired bank must read the same and need no second repair.